Saving the task scheduler settings builds the whole settings file as lines in memory and then joins them into one string before writing. With many tasks that means several full copies of a large file are held at once, and every save re-renders every section. Saving should write the file's text without these extra copies, keeping the same file format, location rules and error reporting.

Today Save picks the program-folder or user-folder file and hands the path to SaveToFile. SaveToFile makes the folder, writes the System initype key into the lines, joins the lines into one content string and writes that atomically. So the caller's sections become lines, then one big string, and the lines from the last load are still held beside them. I want the caller to pass ready-made text pieces, each ending in CR LF, and have them written as they are. I'll pull the location rule out into SaveWith, taking a write callback, so Save and the new SavePieces share it. The folder creation becomes MakeFolderOf. SavePieces appends the System section itself, so the initype line keeps the place and form SaveToFile gives it. Its header gets the preceding blank line unless every piece is empty. The stored lines are left untouched.

Callers need the exact header, key and stamp formatting a save produces, so I'll expose AppendHeaderLine, AppendKeyLine and AppendStamp as static helpers. The platform writer needs a WriteFileAtomically overload that takes a span of pieces. Tests should check that a pieces save is byte-identical to a line-based save, including with no pieces, empty pieces, and values containing CR, LF or NUL. They should also check that the stored lines stay as they were after a save.